Three dashboard actions behave wrongly. A removal counts as failed when the engine answers 200 but the rest of its page is cut off, even though the removal went through. An edit that identifies a library only by its position can land on the wrong entry after a refresh reorders the list. And when a failed save reloads damaged settings it cannot repair, the dashboard banner should say that the file was left in place.

The removal outcome table covers a hang and an unreachable redirect target, but not an engine that sends a 200 status and then drops the connection before the declared Content-Length arrives. The status line is what proves the engine acted, so a short body should still count as success. I add a row with Content-Length 500 and only "<html>" sent, and expect true. The store code probably treats a body read error as fatal and needs a look.

In the save-failure tests, an edit currently sets only `values.index = 0`. The store now refuses an edit that lacks the sheet's name, because a refresh may have moved another library to that index. So the helper also has to carry the original name it read from `libraryAt(0)`. Otherwise every edit case would fail for the wrong reason. The same tests assert that no action message is left after the error. That no longer holds for the case numbered 5, where the reload meets a damaged file it cannot repair. There the banner should read exactly the store's notice about damaged settings being left in place, and I compare against the store's own constant, not a copied string. Every other kind still expects no message.